The function that maps a domain code to its pair of domains is a long switch with one branch per code. Every new coupler means another branch, and slips are easy to miss in review. Make the mapping shorter and easier to check at a glance. Behaviour must not change: single domains map to themselves, each coupler maps to its two domains, and unknown codes give an empty pair.

Today `DominiosDoCodigo` lists every code. The four single domains (`kDominioEle`, `kDominioMct`, `kDominioMcr`, `kDominioHid`) return `{dominio, dominio}`. The six coupler codes each return a fixed pair, and everything else falls to the default empty pair. This is correct but repetitive. I want two range checks in its place. The first covers `kDominioEle` through `kDominioHid`. The second covers `kDominioAcpEleMct` through `kDominioAcpMcrHid` and indexes a small constexpr table by `dominio - kDominioAcpEleMct`. Anything outside both ranges still returns `{}`.

This only works if the constants really are consecutive. The four single domains must be contiguous, so nothing else lands between Ele and Hid. The six coupler codes must be contiguous and in exactly the table's order: EleMct, EleMcr, EleHid, MctMcr, MctHid, McrHid. I need to confirm this where the constants are defined, and I'll leave a comment saying the order matters. A static_assert on the spacing could also be worth adding there. I'd choose this over a map or a sorted lookup because the codes are small dense integers, so a direct index is simplest. A test should pin down all ten valid codes to their expected pairs. It should also check the values just outside each range, plus the gap between the two ranges if there is one, and confirm they return the empty pair.